When a queued task fails again and again, the CLI run calls it "paused" and tells the user to resume it. In fact such a task is not a user pause. It is held back for a while before another try, and resume only makes it try again at once. The run also reads sign-in trouble from one shared back-off, while back-off is now tracked per direction. The run's output and its give-up check should reflect this. Users also want a way to run the queue one monitor tick at a time.

Today the report code handles kPausedAfterFailures and prints that the task "is paused", with "nubexa-cli resume <id>" as the way to try again. That outcome becomes kHeldAfterFailures: after repeated failures the task waits out a back-off and does not sit paused for the user. The message should say that the task waits before another try, and that resume tries again "at once". Failures still count in tally.failed, as before. Sign-in back-off is now kept per direction, since signInFailed calls m_manager.backoff(direction). So the drain passes manager.backoff(one.direction) into report, and each worker's delay text comes from its own direction's back-off.

The give-up check and the final complaint both read manager.backoff().failures(), and a single shared counter no longer exists. I could sum the two directions' counts here, or take the larger one. That is a policy choice, so I would rather have the manager expose signInFailures() and use it in both places. That keeps the threshold against args.giveUpAfter and the count in the message the same. How signInFailures combines the directions still needs a look on the manager side.

For args.tickOnly, the inner loop keeps calling MonitorTick while a tick starts anything. With tickOnly it should call MonitorTick once and not loop. The wait loop also breaks early when a slot frees, so that a new tick can fill it. With tickOnly it should keep waiting instead, so each pass runs at most one tick. Tests should pin down the new held-after-failures message, and that the give-up check fires on the combined sign-in count. They should also check that tickOnly starts at most one task per direction per tick.